The dialog and control IDs for the database key-list page are hard-coded numbers inside its class, and every other page and dialog keeps its own such numbers. Nothing checks that the numbers don't clash. All these IDs should be defined in one shared place, so they are consistent and easy to audit.

Right now CConfigDB declares IDD as 1061 and its own enum for IDC_ADD_ALL, IDC_MOVE_TOP, IDC_MOVE_UP, IDC_MOVE_DOWN and IDC_MOVE_BOTTOM. Callers such as the kMoveButtons table and the window tests use them qualified with CConfigDB::. The page also reaches into the base class for CConfig::IDC_DELETE and IDC_ITEM_LIST. These magic numbers live apart from each other, so the only way to spot a reuse is to read every header. For example, IDC_MOVE_BOTTOM and CConfigGeneral's IDC_NET_TYPE are both 1060.

I'll have IDD point at a named page ID and drop the local control enum, taking every ID from the shared resource-ID header. I won't keep the per-class enums. That would leave the numbers spread out, and each page would still need to know its base class's IDs. The other pages and item dialogs get the same treatment. The base delete button becomes IDC_ITEM_DELETE, so the relabelling in CreateControls changes with it, and the call sites drop the class qualifier.

The main edge case is that CConfigDB adds its buttons to the same parent that CConfig fills. Its IDs therefore must not clash with IDC_ITEM_LIST or IDC_ITEM_DELETE, because FindWindow would return the wrong control. The tests should find each side button and the delete button by ID on the page window and check its label.